The link reads comma-terminated fields from the logger in two ways, by copy through Leggi_Risposta and as views through nextField, and the two behave differently. nextField does not notice when text is consumed or dropped by whatever runs during its wait, and it does not record its own consumption. A read waiting elsewhere can therefore resume its comma search from a stale position. The two also free consumed text by different rules. Both readers should behave the same, stay correct when a wait is interrupted, and keep memory bounded while a logger streams.

Today Leggi_Risposta and nextField each carry their own read loop. Leggi_Risposta remembers where its comma search stopped and starts again from m_head whenever m_accumuloChanges has moved during a wait. It bumps that counter when it consumes a field. It trims the consumed prefix only when it reaches the end of the buffer, or once m_head is past 4096 and past half the buffer. nextField works differently. When no comma is waiting, it compacts the buffer up front, then loops on inputAll and waitForMoreInput, searching only the newly appended part from a scanFrom taken before each chunk. It never checks m_accumuloChanges and never increments it.

That is the cause of the trouble. If something that runs during nextField's wait consumes or discards m_accumulo, nextField goes on with a scanFrom and m_head that no longer describe the buffer. It may miss a comma or cut a field from the wrong place. Because nextField's own consumption is not counted either, a Leggi_Risposta waiting in an outer frame would not know that the text it was scanning has moved on. The compaction in nextField is also invisible to the counter, even though it shifts every index.

I could copy the change check into nextField and leave two loops. But the loops are the same algorithm with small differences, which is exactly how this drift happened. So I will pull the search into one readToComma that returns the index of the comma, or the wait's error, and leaves the caller to slice the field. Leggi_Risposta copies the field into a QString; nextField returns a QByteArrayView. Consumption goes through one consumeTo that advances m_head and bumps m_accumuloChanges. Compaction goes through one dropConsumed that also bumps the counter, so every change to the indices is seen by any waiting search.

The compaction rule becomes nextField's: drop the consumed prefix only when no comma is waiting and more input is needed. At that point the fields handed out earlier are no longer needed, and what stays is part of one field. This replaces Leggi_Risposta's 4096-byte threshold. It also keeps the views from nextField valid until the next call has to read, which matters because they point into m_accumulo. dropConsumed does nothing when m_head is already 0, so it does not bump the counter for nothing. When everything was consumed it clears the buffer, so the next chunk can be moved in rather than appended. After dropping, scanFrom is set to the buffer's size and searched to the current counter, so only the counter bumps made by whatever ran during the wait force a rescan. The search always starts at no less than m_head.

The deadline is taken once per read, so a trickle of non-comma bytes still times out. When the wait fails, the partial text passed to waitFailure is the unconsumed part, m_accumulo.mid(m_head). After a drop that is the whole buffer. In the header I need to declare readToComma, consumeTo and dropConsumed, and widen the comment on m_accumuloChanges so it mentions compaction. discardAccumulo probably already bumps the counter, given that comment, but it still needs a look.

Tests should cover a field split across several chunks, and several fields arriving in one chunk. They should cover the case where a nextField or Leggi_Risposta call made during another's wait consumes text, so the outer call rescans from m_head and still returns the right field. A timeout should report only the unconsumed text. A view from nextField should stay intact until the following call reads more, and a long stream of fields should not let the buffer grow without bound.